A toolkit's list box, combo box or flex grid currently has to wire up two separate pieces: an interface that exposes its entries or cells, and a separate helper object holding the member logic and its state, such as the last new index or the fixed row and column counts. Every call passes the control to the helper as its own storage, which is awkward and easy to get wrong. A toolkit control should instead get the list or grid members by deriving from one base and supplying only the storage hooks. Every member's behaviour and error code must stay exactly as it is today.

Today `ListEntries` is an abstract interface with pure virtual hooks such as `entry_count`, `entry_text`, `set_entry_text`, `insert_entry`, `remove_entry`, `clear_entries`, `entry_data`, `selected_entry` and `select_entry`. `ListMembers` is a separate class. It holds `new_index_`, and its `dispatch` takes `Control& self` and `ListEntries& entries` on every call. `select` is static and takes the entries, and `entry_index` is a free function in the anonymous namespace that also takes them. The `ListControl<Base>` template joins the two. It derives from `Base` and, protectedly, from `ListEntries`, keeps a `members_` object, and forwards its `dispatch` override as `members_.dispatch(*this, *this, ...)`. The grid side has the same split: `GridCells` holds the hooks, and `FlexGridMembers` holds `fixed_rows_` and `fixed_cols_` and receives `cells` in `dispatch` and `resize`.

The root of the awkwardness is that state and storage live in two objects that always travel together. One of them is the control itself, passed twice. Nothing gains from keeping them apart. Keeping the template wrapper would hide the wiring, but it also forces each toolkit's control class through a template whose only job is to glue the pieces together. I would rather fold the hooks into `ListMembers` and `FlexGridMembers` themselves. Each becomes an abstract base with the pure virtual hooks, a protected non-virtual destructor (the same pattern `ListEntries` and `GridCells` use), and a protected member-dispatch function. A toolkit control then derives from its control class and from this base, implements the hooks, and forwards its own dispatch override.

That forwarding is the reason for the rename. If the base's function kept the name `dispatch`, it would sit beside the control's virtual `dispatch` in the same derived class, and the names would clash. So I call it `dispatch_kind`. It still takes `Control& self` for `check_alive` and the common members, but it no longer takes the entries. `select(int32_t)` becomes a protected non-static member. `entry_index` becomes a private const member, which works because `entry_count` is const. On the grid side, `resize(rows, cols)` drops the `cells` parameter in the same way.

The behaviour has to stay identical, so I will keep every check as it is. `entry_index` raises `invalid_property_index` outside 0 to `entry_count()-1`. `select` calls `invalid_value` for an index below -1 or at or above `entry_count()`, so -1 is still accepted and clears the selection. "AddItem" accepts a position from 0 to the count inclusive, raises `invalid_call` otherwise, and calls `check_room` against `max_entries`. "RemoveItem" and "Clear" reset `new_index_` to -1. Setting "Text" still compares upper-cased text, selects the first match and leaves the selection alone when nothing matches. For the grid, `resize` still lowers the fixed counts and clamps the current cell only when it falls outside the new size.

Other code has to follow. `ListControl` probably goes away entirely. Each toolkit's list box and combo box, along with its grid, then needs to derive from the merged base, and its dispatch override needs to call `dispatch_kind`. A combo box still answers "Text" before the list members. Any outside caller of the old static `ListMembers::select(entries, i)` needs a look, because `select` is now protected and callable only from a derived control. The same goes for callers of `new_index()` through the wrapper, and for code that constructed a separate `FlexGridMembers` next to `GridCells`.

Tests should pin down the unchanged contract through a real toolkit control. That means 381 for "List" and "ItemData" out of range, 5 for a bad "AddItem" or "RemoveItem" position, and 380 for "ListIndex" below -1 or at the count. "NewIndex" should follow insertions and reset after removal and clear. Setting "Text" should select case-blind, pick the first duplicate, and leave the selection on a miss. For grids, shrinking below the fixed counts should reduce them, and the current cell should be clamped into the new size.